Adding a thumbnail item to a quick list makes every caller pass the position for the new item and a counter that the helper bumps, though thumbnails always go after the items already in the list. Callers should only need to give the item's own data. This cuts bookkeeping and avoids positions and counts drifting apart.

Today addThumbItem takes a position, hands it to list.makeItem, and increments a thumbCount reference that the caller owns. Each thumbnail caller has to keep both values, and they can fall out of step with what the list really holds. Since a thumbnail always lands after the existing items, the list already knows the right spot: list.count(). The count of thumbnails is likewise readable from the list, or can be tracked by the caller if it still needs one, so the out-parameter adds nothing.

I'll drop both parameters, pass list.count() to makeItem, and update the header comment to say the item goes after the others. I leave addLinkItem alone, because strip items do take explicit positions. Every caller of addThumbItem has to change and should probably lose its own counters; I still need to check whether any of them relied on thumbCount. A test should add several thumbnails to an empty list and check that they appear in order, each with NumberRole set and a height of 60.